The `list` command prints one dataset per line, with fields separated by tabs. A dataset name that contains a tab, a newline or a carriage return corrupts that output: fields shift and records split across lines. Listing should keep every dataset on one well-formed line, whatever its name.

Today listCommand writes each dataset as kind word, id, name and summary, joined by tabs and ending in a newline, and it inserts dataset->name verbatim. A name containing '\t' adds an extra field. A '\n' or '\r' breaks the record across lines, so anything that splits on tabs and newlines reads the wrong values. I will escape those three characters in a copy of the name before formatting, writing them as the two-character sequences \t, \n and \r. That keeps the name readable and leaves the stored name untouched. I am not escaping backslashes, so a name that already contains a literal "\t" cannot be told apart from one with an escaped tab. I accept that to keep existing names unchanged, and the existing quote/backslash test row pins that behaviour.

The test should add an expected listed column. Plain names list unchanged, and a row like "a\tb\nc\rd" lists as its escaped form. The test should also check that the output still has exactly three lines and that the name sits in the third field, including the " 2" suffixed copy.